The scroll bar mishandles right-to-left layouts when it runs unskinned. A horizontal bar on a right-to-left form should run from Max at the left to Min at the right, with the arrows, page clicks and thumb drops all mapped to match. A right-to-left vertical bar should keep its direction but align its window to the left. Skinned arrow buttons should also be drawn at the length of their frame when their section asks for it, while staying where the mouse finds them. On top of this, the normal, hot and pressed painting of every part needs to be checked on the screen.

Today the unskinned bar ignores BiDi mode entirely. CreateParams always gives a vertical bar SBS_VERT | SBS_RIGHTALIGN. CreateWnd and SetParams pass FPosition straight to SetScrollPos. DoScrollMessage adds or subtracts FSmallChange and FLargeChange the same way whatever the layout. So a horizontal bar on a right-to-left form shows its thumb at the wrong end, and the arrows move it the wrong way. I plan a mirror factor that is -1 only for a horizontal bar under right-to-left alignment. Every position that crosses to or from the native window goes through one mapping, NativePos. The line and page steps get multiplied by the factor, and the thumb position read back from the window is mapped again before it is used. A vertical bar keeps factor 1 and only switches to SBS_LEFTALIGN.

I could mirror the window itself with an extended style, but I prefer an explicit mapping. It keeps FPosition meaning the same thing for callers and for OnChange, and a test can check it exactly through GetScrollPos. Switching BiDi mode recreates the window, so CreateWnd has to write the mapped position. When the form goes back to left to right, the native position must again equal the logical one.

The test should pin the following with min 0 and max 100. The recreated window shows 100 - 31 after the switch. SetPosition(30) shows 70. SB_LINEDOWN moves the logical position back to 29 and SB_LINEUP returns it to 30. The page codes move by the large change, which the test sets to 10. A thumb dropped at 90 gives 10. SB_BOTTOM gives 100, shown natively at 0. For the vertical case, the test checks the style bits before and after the mode change, and checks that SB_LINEDOWN still advances normally. It removes the skin first through SM_SKINCMD with cmdRemoveSkin, so the native control is really what's tested.

For the arrows, the section's ReservedBoolean will mean "draw the arrow as long as its BORDERSMASK frame". The painted length is clamped below by ArrowSize() and above by half the bar's length, so a long frame can't eat the whole track. Only the paint rect changes. PartRect, and so hit testing, keeps the arrow size, and the test asserts that the first arrow's PartRect still ends at ArrowSize(). The test builds frames 30 long for top and right and 8 long for bottom and left. It checks that a long frame paints arrow colour past the arrow size and that a short frame leaves track colour there. With the flag cleared, the arrow falls back to the plain arrow size.

These tests need a different skin from the existing solid-colour one. The fixture's SetUp currently loads the skin inline before building the form. I will move the skin into a virtual LoadTestSkin called from SetUp, so a derived fixture can supply a master picture with three solid frames per part and reuse the same form and bar.

The state test is the fragile one. The real cursor and the repeat timers must not change the hot or pressed state mid-check. So SetUp parks the cursor far away, and the pixel helper only runs UpdateWindow and GdiFlush. It then peeks an unused message id so no other message is dispatched before it reads the screen. Hover goes through WM_NCHITTEST at the part's screen centre, and entering and leaving go through CM_MOUSEENTER and CM_MOUSELEAVE. The test covers several transitions. Both track parts turn hot on enter. An arrow, the slider and a track part each show pressed while held, and the arrow and slider return to hot on release. While one track part is pressed, the other track part stays normal. Everything is normal again after the mouse leaves.